The pre-authentication gate closes a legitimate program's connection too readily. A program's ClientHello follows its connect almost at once, but it is often not yet readable when the gate first looks at the socket. Today any waiting peer that has sent nothing counts as silent straight away. When the waiting list is full of one source's trickled handshakes, that source's flood wins, and the newcomer from an otherwise idle source is the one closed.

A just-arrived silent peer should get a short grace period. During it, the gate should treat the peer like one that has sent bytes, both for closing and for the order of admission. Tests should cover both sides of that grace.

Today `heardFrom` caches a positive answer. Until it gets one, it asks the socket every time. `silentLongest` returns the first waiting entry that has not been heard from, however recently that entry came. So at the waiting bound, a program accepted a moment ago goes first even when every other waiting entry is from a single flooding source that has sent a byte or two. `nextWaiting` also ranks a silent newcomer behind every peer with bytes. The source-weight rule was meant to stop one source's flood from taking another's turn, but it never applies here, because the silence check decides first.

I am adding a grace window, `kPreAuthSilentGraceMs`. A waiting peer only counts as silent once it has been waiting at least that long and has still sent nothing. That goes into a helper that `silentLongest` uses for waiting entries. Holders keep their stall rule. Inside the grace, a newcomer falls through to the same path as peers with bytes. There, the source with the most connections loses its first still-in-grace entry or, if none, its latest. Admission ranks bytes first, then in-grace silent peers, then silent peers past their grace, and then source holdings and arrival order as before. I considered simply making the grace longer, but that only gives a flood's own silent connections more cover, so a short grace is enough.

More frequent evaluation makes socket polling a cost concern, since `nextWaiting` can now ask on every turn. I am throttling the question to once per `kPreAuthAskEveryMs` per entry, tracked with `asked` and `askedMicros`, and keeping a yes for good. Just before closing an entry as silent, I ask afresh, so a stale "no" never closes a peer whose bytes have just landed. `heardFrom` gains `now` and an `afresh` flag. `Entry` becomes designated-initialized, because it now has more fields. The header comment describing the closing and ordering rules needs rewriting to match.

The existing test for the silent-longest waiting peer needs the clock advanced past the grace, or its silent peers would not yet count as silent. A new parameterized test fills the slots and waiting list from one "flood" source, minus one place, and adds a silent "program". It then advances the clock either to half the grace or to the full grace and lets one more flood connection arrive. Past the grace, the program is closed and the flood's latest keeps its bytes. Within the grace, the flood's latest is closed. Once the program sends its byte and the ask interval has passed, it takes the first freed slot, ahead of the earliest waiting flood peer, because its source holds nothing.